When the audio thread sends MIDI while another thread holds the port (for example a send stalled on a frozen JACK server), it can block for up to the full send-lock wait. Audio-thread sends should give up within the audio pass's wait budget, not stall the block.

Today DirectionLock::tryLockFor waits on mFree with wait_for(timeout). It returns when the lock is free or held for port work, and otherwise times out after the full timeout. The sender passes kSendLockWait, which is 2000 ms. That suits an interface thread. But the audio thread can also send, and a 2-second wait there is audible. The plug-in's processing pass is becoming non-blocking too, and it now opens an AudioPassWaits::Scope budget.

I'll switch to wait_until with a deadline from AudioPassWaits::Until(timeout). Off the audio thread this presumably stays at now plus timeout. Inside a pass it is capped by what is left of the budget. Keeping the predicate means the port-work case still returns at once. I'm changing this one place rather than picking a timeout at each call site, so every audio-side wait shares one budget. Then I'll update the header comment and the kSendLockWait note. The JACK test should pin down that an audio-thread SendMsg refuses before a stalled send returns.